The test ForgetChildrenBeforeARescanDropsTheRows in the NodeTreeModel suite computes a root index that it never uses, then silences the unused-variable warning with a void cast. It is dead code that makes the test harder to read. The test should contain only what it actually checks.

In ForgetChildrenBeforeARescanDropsTheRows, right after model.SetRoot, the test stores model.index(0, 0) in rootIndex. None of the expectations use it: they work with d0Index from model.IndexOf(d0), the child index under d0Index, and the warning count. The only other mention of rootIndex is the (void)rootIndex at the end, which exists just to silence the compiler. It is probably left over from an earlier draft of the test that compared against the root row.

The fix is to delete both the declaration and the void cast. I could make the variable useful instead by adding an assertion on the root index, but that would widen what the test covers, and this test is about dropping d0's rows before a rescan. One thing to check: calling model.index(0, 0) might have had a side effect the tester depends on. QAbstractItemModelTester checks the model's structure on its own, so dropping the call should not change what gets validated. The remaining expectations stay as they are, including the zero-warning check.